When a popup note such as "Copied" is showing, it grabs the keyboard. Window shortcuts like the menu bar's Ctrl+P (Print) stop working until the user dismisses the note. The note should still let its window's shortcuts through: it should close and the command should run, so the user never has to press a shortcut twice.

Today KVNote::keyPressEvent closes the note on its dismiss key and hands every other key to QFrame::keyPressEvent. A popup note holds the keyboard, so the parent window's QActions never see the key sequence and their shortcuts silently do nothing. I want the note to notice when a key press matches a shortcut of its window. It should then close and run that action. I look up the window through parentWidget()->window() and scan its child QActions for an enabled one whose shortcuts() contain the pressed combination. I could try re-posting the key event to the window instead, but that depends on how shortcut dispatch treats a closing popup, so finding the action directly is more predictable.

I trigger the action through a zero-delay QTimer, not at once. Then the close finishes first, and a command that shows its own note or dialog doesn't collide with this one. Disabled actions, an empty sequence and a note with no parent are skipped and fall through to the normal handling. A test should check that Ctrl+X leaves the note open. It should also check that Ctrl+P triggers the window's Print action exactly once and leaves no current note.